When a run stops because a settings, device syntax or technology file cannot be used, the run description only gives a generic sentence. Users cannot tell which file was refused or why. The description should name the file and the reason, as the console summary already does.

KxDescribeRun turns the status into a sentence. For kxSTATUS_BAD_CONFIG it always sets the fixed text saying that a settings, device syntax or technology file could not be used. The console summary apparently already knows which file was refused and why. That detail is lost here, so anything that relies on KxRunResult gets less than the console does. I want one source for that wording rather than writing it a second time, so I'm using ConfigRefusal(), which returns the refusal text the loaders record.

The edge case is a refusal that was never recorded, for example a config path that reports failure without filling in the message. So I check whether the first character is non-null, and I keep the old generic sentence as the fallback. I also need to check that every loader sets the text on failure and that it is cleared between runs, or a stale reason could show up. A test should give one bad technology file and expect its name in the description, and check that the fallback appears when nothing was recorded.